The throughput benchmark has fallen behind the rest of the project. It keeps its own list of word widths. It calls the fprintf baseline through a header private to the benchmarks. It also treats the record-by-record path as a special case, registered separately and run with a null kernel. The converter, tests, fuzzer and fprintf tool now share one reference conversion and one list of widths, and the record path is an ordinary batch kernel. The benchmark should build against that shared code and measure every kernel the same way, so its numbers stay comparable with what the tests check.

Right now the benchmark defines a local `widths` array and loops over it in three places: registration, the throughput table and the speed-up tables. It also seeds `paths` with "records" and registers a "records" benchmark per width that calls `format_to_null` with `nullptr` as the kernel. `format_to_null` forwards that pointer straight into `write_words`, and `fprintf_to_null` calls `convert_with_fprintf` from `fprintf_baseline.hpp` with a `WordWidth`.

Those calls no longer fit the shared code. The conversion entry points now take a `const BatchKernel&`, so a null kernel has no meaning, and the record path is reached as one of `batch_kernels()`. The fprintf conversion now lives in the reference library under `reference::`. It takes the width in bits rather than a `WordWidth`, which is how the standalone fprintf tool and the kernel tests already call it. The same width list is shared by the AVX-512 kernel, the tests and the fuzzer, so a fourth copy here would just drift.

So I drop the special "records" entry and let the kernel loop register it like the others. `format_to_null` still takes a pointer, because `RegisterBenchmark` passes the kernel along. It dereferences once at the call to `write_words`, which is fine because every pointer it receives comes from `batch_kernels()`. I could change the parameter to a reference instead, but the pointer keeps the registration call simple. The fprintf call converts with `width_in_bits(width)`. All three width loops switch to the shared list, and the local `widths` constant goes.

One thing needs a look. The "times as fast as records" table still looks up `name_of("records", width)`, so it only works if the record kernel's `name` is exactly "records". Otherwise the base throughput reads as zero. The column order also changes, because "records" now sits wherever it falls in `batch_kernels()` rather than first. I should also check that the fprintf benchmarks are still registered under the "fprintf" name the table reads. The benchmark itself has no tests. The kernel tests now pin every kernel, the record path included, against the reference output, and a build plus one short run of the benchmark should confirm that the table fills every cell.